Nothing in the suite exercises macro recording while the main window is also busy with the device. A user can record a macro on the macro-set page while the mouse keeps reporting through the reader thread and an apply sends the button page's commands through the writer. Each part works alone, but if a hand-off between threads is missing, or a modal tip steals keystrokes, keys can be lost or the reader can stop. We want a test that drives all three at once, suited to running under ThreadSanitizer. It should check that every typed key is recorded and that the reader stays alive.

The window-writes tests already open the main window against a test database. They drive DeviceTimerTick and RunCommand and check what reaches the mouse or the store. The macro-set dialog, CDlgMacroSet, is exercised elsewhere, on an idle window. No test has the reader, the writer and the window thread all working while the dialog records. That is the case where a shared structure touched from the wrong thread would show up under ThreadSanitizer.

I want a new test in the same fixture. It sets up a macro through MacroSets: it creates a set "busy" and a macro "keys", and it assigns macros to every button with PutMacrosOnEveryButton. Then it opens the window and builds a recorder with a steady_clock source. The recorder loads the macro, is shown and focused, and starts recording. One DeviceTimerTick starts the reader. RunCommand(2003) then RunCommand(2008) sends the button page's commands through the writer. Inside a loop I type 'a' to the recorder and tick again, so another "03F9" goes through the writer while keys arrive.

The catch is the modal tip. An apply pops up a CDlgTIp, and while a tip is up the user's keys never reach the page. The test has to behave the same way, not paper over it. A short QTimer polls and closes any current tip through CDlgTIp::CloseOpen. Before each key the loop waits until QApplication::activeModalWidget is null. It then reactivates and refocuses the recorder and waits for hasFocus before sending. The qWaitFor calls are bounded at 5000 ms, so a stuck tip fails the test instead of hanging it. The key press and release go straight to the recorder with QTest::sendKeyEvent, which does not depend on real focus routing. The focus wait still matters, so the test does not pass while the page would have lost focus. I need QApplication for the modal check, plus the dialog and macro_sets headers.

The assertions pin the outcome. After WaitForMouse and StopRecording, KeyEventCount on the recorded events must be exactly 20, a press and a release for each of the ten keys. No key may be lost or doubled while the threads run. ReaderRunning must still be true, so the writer's traffic and the tips have not stopped the reader. I wrap the test in its own anonymous namespace block, matching the file's layout. Whether the production code needs thread hand-off fixes to pass will show once this runs under ThreadSanitizer; that still needs a look.